The FTP browser dialog gives no outside signal when a directory listing finishes. Tests and other code cannot reliably wait for the worker to finish and for the listed folder to appear. The dialog should report completion, whether the listing succeeded or failed.

CFtpBrowserDialog runs listings on a CFtpThread worker and receives results through a shared GuiReportSink held in Sink. Nothing on the dialog's public surface says when a listing has ended and the folder is on screen. Anyone driving the dialog, especially a test, has to poll or guess. The header also includes QPointer, which probably becomes unneeded once the sink is reworked. That still needs checking in the implementation.

I want a Qt signal on the dialog itself, emitted once the worker has finished and the result is shown, on both success and failure. That way QSignalSpy or a wait loop can use it. I also want a sink type specific to the browser, BrowserReportSink, in place of the generic GuiReportSink, so the sink can tell the dialog that a listing is complete. The implementation file needs updating to create and hook up the new sink, and to emit ListingDone after the view refreshes. A test should check that ListingDone fires exactly once per listing, including when the listing fails, and only after the folder's contents are shown.